When a sync file is saved by truncating and then writing, cp included, the file is empty for a moment. On a loaded machine the writer can stall there long enough for the empty file to look settled. Today that empty text is treated as a real edit. While tracks are held it gets refused with a "no tracks in the file" line. Before any tracks are held it can count as a reload of nothing, which drops every value to its fallback. An empty file should simply be no change: no log line, the last values kept, and the next real write taken as usual.

Right now the watcher hands over whatever contents settle, including an empty string. SyncFile then decides. With tracks held it refuses a text without tracks and logs "no tracks in the file; keeping the last good values". That is noise for a save that is only halfway done. Without tracks held it takes the empty text as a load. The root cause sits in FileWatch, not in the sync parser. An empty file is a state that every truncate-and-write save passes through, and it holds for any watched file, not only sync files. So I want FileWatch itself to treat an empty file as no change. When confirm reads empty contents, it stops settling and remembers that stamp. checkOnce then returns Change::None while the stamp stays the same. Special-casing the empty text in SyncFile would leave other users of FileWatch exposed.

SyncFile's rule about a text without tracks stays, but it now covers only blanks and comments, which are as likely a slip as a wish. The header comments in both places need updating to say that an empty file is not a change. The SyncFile comment also carries an outdated size estimate, and I'll correct it while I'm in there. The first-poll test in FileWatch can no longer assume poll returns true. If the writer stalls at length zero, nothing is read. The helper that decides whether a cut "may look finished" must never count an empty cut.

In the sync test, I drop the "empty" row from the refusal cases. A new block writes good tracks, then empties the file and polls for about 60 frames. It expects poll to return false, the log to stay empty, and zoom to remain 1. Then a real edit must still be taken. The "before any tracks" check switches to a comment-only text, which is still accepted as a file without tracks.